During a download with verify, tmx7ctl prints a progress percentage on stderr ("downloading N%" / "reading back N%"). When the module has to refresh, the total step count drops from 180 to 170, and the printed percentage can jump backwards. The printed progress should only ever rise and should end at 100%, so users are not misled.

The progress line is probably computed as steps done over an expected total. When the refresh changes that total from 180 to 170 partway through, the same count of finished steps gives a different ratio, so the printed number can fall even though work only moves forward. I would rather clamp what is printed than try to predict the final total up front. I plan to keep the last printed percentage and never emit a lower one, and to make sure the final line reaches 100 even when the total shrinks. Where that state lives, and whether both the downloading and reading-back phases share one reporter, still needs a look in the progress code.

The test is the existing DownloadVerifyNamesTheFieldAModuleDidNotKeep scenario, which already triggers the refresh. It collects every "downloading/reading back N%" value from r.err with a regex. It requires at least five of them, checks with std::is_sorted and less_equal that each one is strictly higher than the one before, and checks that the last one is 100. That needs <algorithm> included.